Several benchmark programs each carry their own copy of the same loop: run an action a fixed number of times, time each run, sort the times, and report the median and the slowest. Some copies use std::chrono and some use QElapsedTimer. The copies can drift apart, so the numbers may not be comparable. I want every benchmark to measure the same way, with unchanged output.

In this benchmark, Measure runs the action kRuns times and times each run with std::chrono::steady_clock in milliseconds. It sorts the times, takes times[size/2] as the median (the upper middle when the count is even) and times.back() as the slowest. It prints both along with the share of kBudgetMilliseconds. The text bench has the same loop in its own Measure, which returns a Timing struct. The two Qt grid benches do it with QElapsedTimer nanoseconds divided by 1e6. One of those passes the run index to the action. That is four copies of one idea, so I'll put the timing in a shared helper that returns the median and the slowest in milliseconds, and each bench will keep only its own printing.

Each printf format and argument order stays as it is, so the output looks the same. Here I no longer need algorithm or chrono. I still need functional, because Measure takes a std::function. The helper probably has to accept both a no-argument action and one that takes the run index, because of the bulk-edit bench. A test should check that it calls the action exactly n times, that the median follows the size/2 rule on the sorted times, and that the slowest is the largest time.